When a scenario's driver image comes with a dependency expression file, DriverImage::Check now returns that file too. The scenario inputs list then calls it "the image's symbol file", which is wrong. Each input should carry a label that says truthfully what it is.

ImageInputs walks the paths that DriverImage::Check returns. It labels the first one "the image" and every later one "the image's symbol file". That held while Check gave back at most the image and its symbol file. Now Check for a driver also appends the depex file's path when ReadDepexFile finds one. So an emulated driver can yield three entries, and a host build can yield two with no symbol file at all. Labelling by position would misname the depex in either case.

I'll ask FindDepexFile for the depex path once, before the loop, and compare each later entry against it. A match gets "the image's dependency expression", and anything else stays a symbol file. Comparing with the same path that Check pushes makes the order of entries irrelevant. The image itself still comes first. If there is no depex, the optional is empty and never equals a path, so labels stay as before. A test should pin the labels for a host image with a depex and for an emulated one with both extra files.